The compressing-queue test file, and some neighbouring test files, do not match the project's automatic formatting. Trailing comments are padded with several spaces to line them up by hand, where the formatter wants exactly two spaces before the `//`. A format check or editor reformat therefore flags or rewrites these files, which adds noise to unrelated reviews. I want the tests formatted the way the formatter would leave them, with no change to what any test checks or how it behaves, so the tree stays formatter-clean.

In the CompressingQueue tests, several assertions carry trailing comments spaced out by hand. Examples are the "every input byte consumed" note after the size check in RoundTrip, the "a short stream" note in the zeros test, the "what was consumed is gone" and zlib-header notes in the truncated/corrupt test, the "incompressible" note, and the "left unfinished" note in ClearStartsAFreshStream. Each has three or more spaces before `//`, and the `bad[0] ^= 0xFF;` line is padded far out to match the comment on the truncated size check above. The formatter, probably clang-format with the project's settings, puts exactly two spaces before a trailing comment and does not keep this manual alignment. Every run of the formatter would keep producing the same small diffs.

The fix is whitespace only: collapse the padding before each trailing comment to two spaces. I could widen the formatter's trailing-comment alignment instead so the hand alignment survives, but that would change the style for the whole project to suit a few lines. Disabling formatting for the file would also hide real drift later. Reformatting the code to match the tool is the smaller and more honest step.

The neighbouring test files have the same problem, so I'll reformat them at the same time to get the tree clean in one pass. That covers the wave-file tests, the heap-buffer/item-array/locked-queue tests, and the trunking tests. There the formatter also wraps over-long lines: the one-line `Feed` helper, the long `push_back` loop body in `BlockDibits`, and the `Record` parameter list. It also column-aligns the 46-byte WAV header initialiser. I need to check that the reflowed header array keeps every byte value in the same order, since a slip there would silently change an expected value. The trunking file needs the same care where its trailing comments sit next to byte lists.

No new test is needed, because behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Reading the changes with whitespace ignored should show that no literal or comment text changed.